Both `write_templated` overloads branch on whether any values are passed. When there are none they call `write_record` with a null pointer and a count of zero. Otherwise they build a value array. The duplicated branches make these small entry points harder to read and keep in step. I want each overload to have one straight path, with the same output for zero or more values.

Today the channel overload of `write_templated` first tries the fixed-layout fast path. It then uses `if constexpr (sizeof...(V) == 0)` to choose between `write_record(ch, program, nullptr, 0)` and building `detail::value v[]` from `to_value(values)...`. The span overload does the same after binding `program` from `program_of<T, false, V...>`. The branch exists only because a C++ array cannot have zero length. Without it, `v[]` with an empty pack would not compile.

I can avoid the branch by sizing the array as `sizeof...(V) ? sizeof...(V) : 1`. With no values it holds one value-initialised element that is never read, because the count passed stays `int(sizeof...(V))`, which is 0. So `write_record` gets a valid pointer instead of null but sees the same count. I assume `write_record` reads no entries when the count is zero; that is worth a quick check. In the span overload I can also pass `program_of` inline instead of binding a reference. A test should write a template with no values, and one with several values, through both overloads, and compare the output with the current results. It should also confirm that the fixed-layout path is still taken when it applies.